The tests build the expected "lost call" log prefix in different ways. One calls it through a device instance (`device.LostLine(t.kind)`), and others use the static `LinkDevice::LostLine(...)`. The expected text should come from a single shared helper that every test calls the same way. Then the log wording is defined once, and a test does not need a device object just to build it.

In LostMidUpload, the expected message is built from `device.LostLine(t.kind)`. To that it appends either the "leaveopen has nothing to keep open" suffix or the "nothing is left to hang up" suffix, depending on `t.keptOpen`. The HeldLink and DroppedLink tests call `LinkDevice::LostLine(...)` as a static member. So the prefix that all three tests search the log for comes from one function, reached two ways. I want a single free `LostLine(kind)` in the test support code and every call site moved to it. The prefix text does not depend on a particular device, so tying it to an instance or to the device class adds nothing.

I'm keeping the helper's output the same as today's, so the search strings these tests look for stay the same. The remaining job is to declare the free function somewhere both test files can see it. I also still need to check whether any other caller uses `LinkDevice::LostLine` before I remove or keep it. The existing `find` assertions stay as they are, and they are the check that the wording matches what the code under test logs.